When the file-name template puts sub-folders below the chosen save folder, the conversion step after a download still reaches the item's folder by its plain saveto path. A symbolic link put under one of those folder names after the run starts could therefore send the converted output somewhere else. Conversion should work in the same folder the download itself reached.

Right now finish_output builds its ConversionJob with job.folder = item.saveto. The download run, however, now reaches the folder through folder_. When there are template sub-folders, that is the descriptor path of a folder found by a walk that follows no symbolic link and that is held open in folder_fd_. Transfer, temporary-file creation and resume all use folder_ already, yet conversion, like the folder_problem check in download, still resolves saveto by name again.

I could change item.saveto before calling, but the item is const and its saveto is what the list shows. It is simpler to pass the path in as its own folder argument, just before temporary, and set job.folder from it. The caller in TDownloadThread then has to pass folder_, and any other callers still need a look. A test should plant a link under a sub-folder name once the run has started, then check that the converted file still lands in the walked folder.